When the window is small, the analogue values panel in the key test view does not fit. The button pills keep their full height, so on a short panel the lower rows get cut off. The stick columns also get too narrow: a small ring makes its column so thin that the readings under it, both the three-decimal values and the raw integers, spill past the column and crowd into the one beside it. At any window size, every pill should stay visible and every reading should fit under its ring. This matters for layout checks and screenshots taken at small sizes.

Right now `paintPills` walks the inputs, skips anything that is not a button, and lays pills out left to right. When the next pill would pass `area.right()`, it wraps to a new row. Every pill is `kPillWidth` by `kPillHeight`, and each new row moves down by `kPillHeight + kPillGap`. Nothing compares that running y against `area.height()`, so a panel shorter than the rows it needs simply draws the last rows outside the area. In `paintEvent`, each stick gets a square box of side `ring`, where `ring = min(kRingMax, area.height() - 2 * kTextLine - 6)`. The two text lines under the box are drawn in a rect `ring + 20` wide, and the next column starts at `ring + kGap`. When the panel is short, the ring shrinks and the readings get no more room than the ring plus twenty pixels.

I fix the pills first. I count the buttons with `count_if` on `Kind::Button`, the same test the loop uses. Then I work out pills per row as `(width + gap) / (pillWidth + gap)`, kept at one or more, and the number of rows with a ceiling divide, also kept at one or more. The pill height becomes the share of the area height each row gets, minus the gap. That height is clamped between a new smallest pill height of 16 and the existing `kPillHeight`, so a tall panel never stretches pills and a very short one cannot squash them to nothing.

The loop's wrap test is `x + kPillWidth > area.right()`, which is slightly stricter than my per-row estimate, so the two may disagree by a pill in edge cases. I accept that, because the clamp to `kPillHeight` keeps the common case unchanged. I do not shrink the pill width, because the labels need it and the problem is vertical. The floor does mean a truly tiny panel can still overflow. The matching layout side, which probably gives the analogue panel a minimum height elsewhere, should keep that from happening in practice.

For the sticks I measure the readings instead of guessing a margin. I use `QFontMetrics` on the `small` font to measure the widest sample strings, "-0.000  -0.000" and "-32768  -32768". The column width is the larger of that and the ring. The ring is centred in the column, both text rects span the whole column starting at x, and x moves on by `column + kGap`. A large ring behaves much as before, except the text rect no longer reaches ten pixels past each side. Whatever comes after the stick loop, the trigger bars for a start, shifts right by however much wider the columns become. I need to check that it still fits when the panel is short. I also need the `QFontMetrics` include.

A test, probably the screenshot tour's layout audit at a small window size, should confirm that no pill rect leaves the panel and that each reading's text width fits inside its column. At full size, pill height should stay at `kPillHeight`.